Creating a large World spends time zeroing its pixels even where the memory is already zero. From 16 MiB on, the buffer is 2 MiB aligned and offered for huge pages, but it comes from the general allocator and is then cleared with a memset. On Linux that clearing faults in every page up front, which is costly on virtual machines. New worlds must still start all-zero, keep their padding intact, and large ones must stay 2 MiB aligned.

AllocateLarge currently takes every buffer from aligned operator new and madvises the huge-page-sized ones. The World constructor then memsets all bytes_ to zero. Fresh anonymous mappings from mmap are already zero, so on Linux I will map worlds of at least kHugePageFrom directly. I map an extra kHugePage, unmap the unaligned head and tail, and keep the madvise. A LargeIsZeroed query then tells the constructor to skip the memset. FreeLarge has to munmap those buffers with the same rounded size and must not pass them to operator delete. I keep the allocator path under AddressSanitizer, since its guard zones catch writes past a world's end. I also keep it off Linux, where LargeIsZeroed returns false and the memset stays. Skipping the memset on a hunch would be wrong. The allocator can hand back a freed block whose contents are not zero, so the skip has to follow from how the memory was obtained.

The test should create a world and check that every pixel is zero and the padding is intact. It then fills the pixels with 0xff and does the same in a second round, so the second world probably gets memory that was just freed. I cover a small height and one large enough to cross 16 MiB, each with and without padded rowbytes. For large worlds I also check that the data pointer lies on a 2 MiB boundary. That check holds on both paths, because LargeAlignment already gives huge-page alignment there.